While the program waits on the tournament database, for example when registration stalls because the server is paused, operator input is held back until the wait ends. That is right for ordinary clicks on the main window. But if a dialog opens during the wait, say from a timer, its buttons are held too. The operator cannot answer it until the wait finishes, and the program appears stuck. A dialog that opens inside a wait should take its own clicks at once, as it does outside a wait.

Today the wait that starts when a tournament query stalls holds user input and replays it after the wait. StopDuringWaitTest already pins this for the main window. A stop click acts at the press, and other input acts once the wait is over. The probable cause of the problem is that this filter holds input for every widget, so a modal dialog opened from a timer during the wait gets its clicks queued with the rest. I expect the program's dialogs run under a scope object, which I will put in platform/ModalLoop.h. That gives the input-holding code one clear signal that a new modal loop now owns input. Then input to that dialog passes straight through while the main window stays held. I prefer this to exempting every QDialog by type, because it only releases input for dialogs that actually run their own loop. It is also a smaller step than dropping the hold whenever any top-level window is shown.

The test needs to reproduce this exactly. It pauses the test Postgres and clicks kRegistration so the wait begins. A 5 ms timer then watches for TournamentWorkLeftBehind and opens a QDialog with an OK button, once only, under the ModalLoop scope and with exec. A zero-delay single shot clicks OK. A 5000 ms reject acts as the fallback, so a held click shows up as a rejection instead of a hang.

Inside the timer the test checks that the registration click has not yet returned. It then resumes the server so the wait can end. After the click returns it asserts the dialog was opened and answered Accepted. I still need to check that nested waits and the wait's own stop handling work with the scope active.